Several test files define the same small helpers: collecting channel names, collecting item ids, and finding a Quick item by object name or its enclosing Flickable. Each file keeps its own private copy. These copies should live in one shared place per area so they cannot drift apart and new tests can reuse them.

The IPTV parsing test has a file-local namesOf in its anonymous namespace. It walks a vector of LiveChannel and pushes each channel.name. The IPTV repository network test has an identical copy. The LiveTV tests already have a shared test-kit header, so I am moving namesOf into vezl::test there. This test then includes that header and pulls the function in with a using-declaration, leaving its call sites unchanged. The parseBytes and text helpers are used only in this file, so they stay local.

The same cleanup applies elsewhere. The ids helper goes into the repository harness header. findItem and scrollerOf go into a shared QuickItems header for the QML tests. Because the helpers are defined in a header included by many test sources, they have to be inline to avoid duplicate symbols at link time.

One hazard: a leftover local copy in an anonymous namespace would make unqualified calls ambiguous with the using-declaration, so every copy has to go. For the same reason, a name collision like kOut in the shell screenshot test is renamed to kShellOut. The existing tests cover the behaviour, and they should still pass unchanged.